When the options file is hand-edited and starts with a UTF-8 byte-order mark, or mixes CR LF and LF line endings, a save should keep those bytes exactly as they were. It should only update the known keys. Editors often add a BOM or mixed endings, and rewriting them churns the user's file.

The test for in-place saving already covers a hand-written file with LF endings, comments, an unknown key from another version and a refused value. It checks that `WriteOptionsFile` updates the known keys in place and leaves every other line byte for byte. The file it feeds in is plain, though. Nothing checks what happens when the first line starts with the bytes EF BB BF, or when one line in an LF file ends in CR LF. If the reader matches keys on the raw first line, the BOM could stop a key there from being recognised. If the writer picks one line ending for the whole file, the lone CR LF could be normalised away. Either way the user's file changes.

I want to strengthen the existing scenario rather than add a separate test, because the promise is the same: untouched lines come back verbatim. So the comment line gets the BOM, and the unknown `future_option` line ends in CR LF. The expected output must show both exactly as written, while `Opacity` is still rewritten to 60. The parser and writer probably need a look so they strip the BOM only for matching, keep it on output, and keep each line's own ending.